The benchmarks report only elapsed time. They do not say how many database round trips each window show, document move or save costs. It is therefore hard to tell whether the data-module path is slower than the raw client because it issues more statements or because of per-statement overhead. Each benchmark should also report round trips, both overall and per unit of work, next to its existing counters.

Right now the raw show and move benchmarks just loop over `raw->Documents` and `raw->Lines`. The view-driven show and save benchmarks wrap setup in `state.PauseTiming()`/`ResumeTiming()`. Nothing counts traffic to `BenchDatabase`. I want a small meter that is built from `state` and `database` just before the timed loop. It pauses and resumes together with the benchmark timer, so round trips made during setup are excluded. Examples are rebuilding windows, `RestoreBigDocument` and `changeLines`. After the loop, a `Report(n)` call divides by the units of work: 1 for a show or a save, `kMoves` for the move loops. Swapping the bare pause/resume calls for the meter's own keeps the two from drifting apart. If I counted separately, the two would need to stay in step by hand.

In this file the raw loops have no paused sections, so only construction and `Report` are needed. Construction goes after the one-off setup (window open, `Documents` fetch), so that setup is not counted. A test should check that the per-move figure for `MoveDocumentsRaw` is about one `Lines` round trip. It should also check that the show count equals the `Documents` plus `Lines` calls, with nothing leaking in from setup.